When a toolbar is docked vertically, its separators look wrong. Each one is laid out and drawn as for a horizontal bar: a narrow vertical gap, or a line that does not run across the column. A vertical bar's separator should be a short row as tall as a separator is wide, with a line across the full width at mid-height, in both the classic and XP looks.

Today CalcDynamicLayout makes a vertical bar one column by ending a row at every button. The common control still lays separators out the horizontal way, because nothing tells it the bar is vertical. So a separator in a column gets a button's height or more instead of its own width. DrawSeparators only runs in the XP look. It works out orientation from m_dwStyle's CBRS flags, and it draws inside the item rect, which does not span the column. I want the control itself to know: setting CCS_VERT while the bar is a column makes it lay each separator out as a row of its own width. I will toggle CCS_VERT at the start of CalcDynamicLayout from the horz flag. The style is only written back when it actually differs, so repeated layout passes do not keep touching it.

DrawSeparators then needs to read CCS_VERT from the window style, widen each separator rect to the client width, and also draw in the classic look. There it fills with COLOR_BTNFACE and puts an etched line at mid-height. The classic look in a horizontal bar keeps the control's own drawing. A floating bar reports horizontal, so it loses CCS_VERT. The test docks the bar on the left in both looks. It checks that the separator sits between its neighbours with a height of 6, and that the line reaches the bar's left edge, middle and right edge at mid-height. It also checks the background above the line, and the etched highlight in the classic look.